The transfer code and its tests and benchmarks are written in a spacing style that differs from the formatting the project now wants. Across these files, braced initialisers have spaces inside the braces, C-style casts have a space before the operand, and logical-not has a space before its operand. Long conditions also break before the || operator. A maintainer wants these files to read uniformly in the tighter style, so that automated formatting no longer churns them and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The benchmark file drives a full editor against a simulated synthesizer. It measures a bank receive at wire speed and a paced bank send. Functionally it is fine, but its spacing follows the older style. Member initialisers such as `use { midi }`, `synth { midi }`, `clockMs { 1000 }` and the `processor` initialiser put spaces inside the braces. Casts such as `(double) std::clock()`, `(int) wireMsPerDump` and `(juce::uint32) BankTransmitPacer::dumpIntervalMs` leave a gap after the closing parenthesis. Negations are written `! listener.finished.wait` and `! held.synth.waitForReceived`. The two-part receive check breaks its line before `||`.

I want the tight forms throughout. That means `use{midi}`, `(double)std::clock()`, `!held.synth...`, and the long condition broken after `||` with the second operand aligned beneath the first. The same conventions have to be applied in the pacer source and its tests, in `MainComp::startTransfer` and `advanceTransmit`, and in the transfer tests. Otherwise the codebase stays mixed. In the pacer tests, the short `Case` rows collapse onto one line with the trailing comment kept. The `Step` rows stay one per line and keep their comments.

I could leave the code as it is and only configure the formatter for future edits. That would leave every touched line in these files producing spurious reformatting later, so it is better to normalise them in one pass now. Hand-tuning a different layout would not help either, because the aim is to match what the formatter emits.

The main risk is an accidental semantic edit during reflow. Operator grouping in the reflowed `startTransfer` guard must stay `(!receive && !transmit) || !isPositiveAndBelow(...) || transferActive || progressOverlay != nullptr`. The receive wait must still use `wireMsPerDump * programsPerBank * 3` and the 5000 ms loop limit. The send wait must still use `programsPerBank` and 10000. No new tests are needed. The existing pacer and transfer tests, plus the benchmarks still compiling and running, are what confirm the behaviour is unchanged.